Message boxes today are SDL boxes that belong to no window. A box raised over the start-up dialog or the updater's window can fall behind it, and meanwhile that window still takes clicks. Boxes should belong to a window of the program. That is either the given owner or, when none is given, the game's main window while it is shown, else the newest native window. The box should stay above its owner, and the owner should take no input until the box is answered.

The window layer's core file keeps UiWindow objects with no record of which ones exist. A message box therefore cannot be told "the newest native window", and a handle passed as owner cannot be mapped back to a UiWindow. Callers need an owner handle for a native window, so I give them UiWindowGetHandle, which is the UiWindow pointer cast to HWND. I also add a list, live_windows, oldest first. UiWindowCreate appends to it and UiWindowDestroy removes from it before destroying the window. That lets UiWindowFromHandle give null for a window destroyed since, instead of dereferencing a stale pointer, and lets UiWindowNewest simply return the back of the list. I compare handles by walking the list rather than casting back directly, because a bare cast would trust any HWND. The handle must never satisfy IsWindow, so the box code tries IsWindow first and the native lookup second.

The backend interface grows GetXWindow and WaitForBox, and the null backend needs both. It has no X window, so GetXWindow answers 0. Its WaitForBox just blocks in poll on the answer descriptor and retries on EINTR, because signal handlers run during boxes. Poll also returns on hangup, so a closed descriptor ends the wait too. Tests should pin down three things: a destroyed window's handle no longer resolves, UiWindowNewest follows creation order and skips destroyed windows, and the null wait returns once the descriptor is readable or closed.